The asset table covers only a few screens, such as the title, opening and message windows. The status menu, world map, shop, home, config, ending and score pictures, and the window icon, have no shared entries. So scenes can't load them consistently, and the window gets no icon.

Right now the asset table names the game-over, title, opening and message-window images. Anything else, including the status page, world map, shop, home room, config window, ending pictures, score backdrop and the icon, has no central name. That pushes each scene toward hardcoding its own path string, and it leaves the platform init with no icon to pass. I'll add the missing entries next to the existing ones, in the same style. Plain paths work for single pictures, and fixed-size arrays hold grouped sets. The config window has frame and background cells like the message windows, so it uses an ImageAsset.

The header needs matching extern declarations with matching array sizes. The sizes are two for the shop, three for home and eight for the endings. Most of them should carry a brief comment on their role. gameMain should resolve the icon through assetPath and put it in config.iconPath before plat::init. The GameString has to live at least through that call. I still need to check how long the platform layer keeps the pointer. A test should confirm that every new path resolves to an existing file, and that the window starts with the icon.